Every call to `RasterCanvas::Coverage` adds an empty mask to the list of coverages handed out to callers. It then takes that mask off again when the result turned out not to need it. That happens when the text is passed over, when a kept mask serves it, or when Qt must draw it. This churn happens on every lookup, and it depends on the scratch entry still being the last one when it is removed. A new handed-out coverage should be recorded only when one is actually composed for the caller. The results stay the same.

Today `Coverage` calls `handed_.emplace_back()` first and passes that mask as the out parameter of `CoverageAt`. Afterwards it compares the returned pointer with it and pops the entry if they differ. `CoverageAt` can return `&nothing_` when the text lies off the shown area or the shown rectangle is empty. It can also return null when Qt must draw, or a kept mask. Only in the last branch, where `Place` or `Compose` fills out, does it return `&out`. So for every early exit the handed-out list grows and shrinks for nothing. The `pop_back` also quietly assumes that nothing in between appended to `handed_`.

I would rather let `CoverageAt` decide, because only it knows when a fresh mask is needed. I change its out parameter to a pointer. When `out` is null, it makes the mask with `handed_.emplace_back()` right before `Place`/`Compose`, and returns that. `Coverage` then passes `nullptr` and drops its emplace/compare/pop dance. `Text` passes `&drawn_`, so the text it draws still goes to `drawn_` as before. I considered keeping a temporary local mask in `Coverage` and moving it into `handed_` afterwards. That would copy the pieces and still need the pointer comparison. The nullable pointer avoids both. The declaration's comment in the class needs to say that a null out means the handed-out coverages.

A test should pin down the following. For text far off the shown area, `Coverage` still returns `nothing_`'s pieces with `pieces` at 0. When Qt must draw, it still returns null. A composed coverage still yields its `Count` and pieces. Earlier handed-out pieces should stay valid across later calls. That probably depends on what container `handed_` is, and needs a look.